OpenEXR files that store colour as luminance plus chroma (Y, RY, BY channels) load today as if they were plain greyscale, so their colour is silently thrown away. Such files should be rejected with a clear decoding error instead of returning a misleading grey image.

In read_exr, the decoder looks for R, G and B. If those are missing but a Y channel exists, it takes the luminance path. It never checks for RY or BY, so a Y/RY/BY file passes as greyscale and the chroma is ignored. I don't want to add real luminance-chroma reconstruction right now, which probably means going through OpenEXR's RGBA interface and its subsampling rules. An explicit error is honest and small. I put the check right after the existing "neither R, G and B nor Y" rejection. It fires only when the RGB set is absent and either RY or BY is present, so a file with a single chroma channel is also refused, and files that do have RGB are not affected.

In the failure-case table of the test file, I add a 1×1 Y/RY/BY image written with test::write_exr. The test pins the exact message, with the usual kPrefix, so the error cannot quietly regress into a grey decode.